On Linux, the option for showing free disk space, and its explanation of the low-space warning, still say "menu bar". That is macOS wording, and Linux desktops have a system tray instead. Both texts should say "system tray" on Linux so that Linux users see the right term.

kLinuxWordings is a table of pairs, each mapping a macOS sentence to its Linux counterpart. It already rewrites the notification-settings sentences and the "Open System Settings…" button. The free-space toggle label and its description have no entries, so on Linux they keep saying "menu bar". I'll add two pairs next to the notification entries, with a short comment noting that the tray plays the role of the menu bar. The description pair must copy the macOS text character for character, including the typographic apostrophe in "it’s" and the "(at most 50 GB)" wording. The table probably matches on exact strings, so any drift would let the sentence through untranslated. I'd rather add exact entries than do a blanket "menu bar" substitution. The table is built on whole sentences and fragments, and a generic replace could hit text where "menu bar" means something else.

I still need to check where the toggle's label and description are defined. If either sentence changes there, or is assembled from pieces, these entries would stop matching. A test should run both macOS strings through the Linux lookup and assert the tray wording comes back, and it should also confirm the "… this Mac" fragments are unaffected.